Component (Audio Unit) plug-ins get no preset files in the program popup. The user list is filled only for VST plug-ins, and component presets in the user, local and network preset folders never show up. Their "Save Program" item also does nothing. Users should see those preset files listed by name, be able to pick one and have it restore the plug-in's parameters and sound, and be able to save a new one. Today presets made in other hosts, or shared across machines, are unreachable here.

Today BuildUserList scans the preset folders with ScanPluginPresetFolders only in the first branch, which I take to be the VST case. For a component, the user list stays empty and is disposed. ApplyPluginPreset treats every kPresetFileAlias slot as a bank file and sends it to ApplyBankFile, which makes sense only for VST bank files. The popup code also refuses the save item for components, on the grounds that they keep their presets in their own state.

I will add a helper that walks the user, local and network domains through ListComponentPresetFiles. For each file it takes ComponentPresetDisplayName, truncated to the 31 characters a Str31 holds, and appends a slot flagged kPresetFileAlias. It then stores the file's path on that slot with SetPresetFileAlias, and only when AppendPreset succeeds. Using the existing alias flag, rather than a new slot kind, keeps the preset list format unchanged. Application then has to tell the two cases apart. A non-VST alias reads the path back with GetPresetFileAlias into a kMaxPathBytes buffer and hands it to RestoreComponentPresetFile. VST aliases still go to ApplyBankFile. The helper runs only when info is non-null and instance->unit is set. The early return for names-only plug-ins or an already built secondHandle still applies. If no files are found, the empty list is still disposed.

On the popup side, Save Program for a component runs a put-file dialog in the user preset folder and writes the file. It then rebuilds the lists with the user list included, so the new preset appears at once. Save Bank stays VST-only. A test should save a preset from one instance and load it into a fresh one, then check that the parameters and the rendered ramp match sample for sample. It should also cover which folders the files land in, their display names, refusal to replace an existing file, and that a non-preset file changes nothing.